Saving or opening a PSD file with many layers and masks gives no feedback, so the app looks frozen on large documents. Both directions should show a progress dialog that names the file in its title, names each layer or mask as it is handled, and advances once per layer and once per mask.

Today `buildPsdFile` takes only the export source and the output file model, so it has no way to report progress while it encodes each layer and mask. I want an optional progress dialog parameter that defaults to null. Callers that only want the file model stay unchanged, and the export path can pass a dialog that shows a line and advances one step per layer and per mask. A forward declaration of `progDlg::TProgressDlg` in this header is enough, so the header does not need to include the dialog's header. The import side opens its own dialog inside the reader. It counts layers (at least one, for a composite-only file) plus the extra channels beyond colour and alpha. Each mask reports its title and advances in `readMasks`.

The test should install a recording opener. It should check the save and load titles with the file name, step count 3 and done 3 for two layers and one mask, and the exact sequence of message lines on load.